The translate tests each wipe the stored default and recent target languages by hand, with the same two settings keys repeated in several files. The language test also checks presentation details: window title, button text and exact popup size. These break whenever wording or layout changes. The language cleanup should live in one shared place, and the tests should check behaviour rather than cosmetics.

Today TranslateLanguages defines a TearDown that removes "translateDefault" and "translateRecent" from Defaults::standard(), and its SetUp just calls TearDown. The model test has its own clear() doing the same thing, and the card test removes "translateRecent" by hand. I'm moving that cleanup into TranslateFakes as forgetLanguages, next to the fake engine the other tests already use. This file then includes TranslateFakes.h in place of TranslateModel.h, and SetUp and TearDown both call TranslateFakes::forgetLanguages(). I'm keeping setRecent here because only this fixture writes recent languages directly. TranslateFakes.h probably still pulls in TranslateModel.h, so the test should keep compiling, but I'll confirm that.

In ChooserListsEachLanguageOnceAndCancelStoresNothing I'm dropping the checks on the window title, the confirm button text and the popup's 240×26 size. They pin down wording and pixels, which has nothing to do with the test's purpose. What the test should still assert is that each language appears once in the popup, with "fr" seeded as recent, and that cancelling stores nothing. Because forgetLanguages runs before and after each test, no stored language can leak into the next one.